Copying to sticks formatted FAT32 and mounted through fusefat fails. The driver reports 0 blocks free, so the room check refuses every file even on an empty stick. A volume that doesn't report its size should take files until a write actually runs out of space. The free-space display should say the drive doesn't report its free space. A full write should then lead to a media change that verify can follow in the log.

Today CopyBFile trusts the figure from FreeBytesAvailable. TakeFreeSpace subtracts each copied file from run.counters.dstBytesFree, and the board shows "has N bytes free". When a FUSE driver has no statfs answer, the reported figure is zero, so the room check sends every file to the new-media question. I plan to have the platform layer return a sentinel meaning "untold", which is INT64_MAX, in place of a false zero. Being the largest value, it passes any room comparison without special cases in the check itself. TakeFreeSpace has to leave the sentinel alone rather than subtract from it. ShowDestinationFree needs its own wording: "drive e:\ doesn't say how many bytes are free".

The real signal then comes from a write failing with HostError::NoSpace. In AskAboutFailure, an accepted answer to that failure should go through TakeNewMedia, as the room question does, so the log gets "Changed Media" before the retried file. Any other error keeps today's retry on the same medium with destinationDirPending set. For this file, a test should show that two copies both succeed under the sentinel and that the counter stays at the sentinel with the new caption. It should also show that a Write failing with NoSpace gives kCopyBroken carrying that error. The file copied before should still be in place.